The unit price screen and the lump-sum value screen accept up to six typed decimals and then silently round them to cents. Prices that come from imports, the command line or the price file are not held to the screens' width, minimum or decimal rules. Every price should obey the same field rules wherever it comes from, with a consistent message when it does not.

Today the unit price screen builds its price field with its own kPriceWidth of 14 and edits with kFreeDecimals, which is 6. RoundToCents then quietly throws away anything past two decimals. The global price screen does the same, with a local kValueWidth of 16. Because these rules are private to each screen, the price file reader, imports and the command line have no way to check a value against them. I am moving the widths into the shared prices header as kUnitPriceWidth and kGlobalValueWidth. Beside them go UnitPriceRule and GlobalValueRule, which build the same kind of field (type R, 2 decimals, minimum "0") and pass it to validateFieldValue. The screen fields and the outside checks then cannot drift apart.

Both screens now edit with kCentsDecimals, so the editor itself refuses a third decimal instead of rounding it away. I keep the RoundToCents call afterwards as a guard for binary float noise. Other callers such as imports and the command line probably need to call the new rule functions too, and that still needs a look. The price file reader turns on priceRules and rejects oversized files. Tests should cover these cases:
- 12.345 fails both rules, while 12.34 passes.
- A negative value fails.
- A value one character too wide for 14 or 16 fails.
- A passing value returns "".